In the signer windows, the names, roles and registration numbers the user types are thrown away without warning when the window is closed with "Sair", with Escape, or with the title-bar close. The user only keeps them by pressing "&OK" first. Closing with unsaved typing should first ask whether to discard it. Answering "Não" keeps the window open with the text intact. Answering "Sim" closes it and leaves KVOR.INI untouched. This matters because a forgotten click on OK silently loses work.

Right now JanelaSignatarios wires btnSair straight to QDialog::reject, and nothing checks whether any field was typed into. Escape and close() take the same route, so all three exits drop the edits silently. The grid-based windows are getting a shared guard, GuardaEdicoes, that asks the discard question when Voltar is used. This window has no MemTable, so I can't use the table-driven constructor, daTabela. Instead I build the guard directly with a predicate that walks findChildren<QLineEdit*>() and reports whether any isModified(). I use QLineEdit's own modified flag rather than snapshotting the INI values and comparing them, because the flag is set only by user edits and costs no extra state. The second element of the guard's spec stays empty. ligaVoltar(btnSair) replaces the old connect and should probably also cover Escape and closeEvent, but that still needs a look in the guard's header.

One edge case is that the flag has to be cleared once a save succeeds, or the guard would keep asking after OK. So in grava I reset setModified(false) on every line edit only when gravaSignatarios returns true. On failure the flags stay set and the error message is shown as before. The test should type into edNome1, then try btnSair, Escape and close() in turn. Each time, answering No should produce exactly one kPerguntaDescartar question with No as the default, with the window still visible and the text kept. Answering Sim should leave KVOR.INI byte-identical.